When many conflicts are reported at once, the sync bar above the panel grows tall enough to shove the panel down the window. A long conflict list should stay within a bounded height and scroll, so the panel stays where it is.

Today the SyncBar constructor puts the text_ label straight into its horizontal layout with stretch 1, beside the button column. The label grows with its content, so every extra conflict line makes the bar taller. Because the bar sits in the same vertical layout as the panel area, the panel gets pushed down. I want to wrap the label in a QScrollArea that is widget-resizable, has no frame, a transparent background so it still looks like part of the bar, and a maximum height of 150. Short messages then look the same as before, and long ones scroll.

Once the label sits inside a scroll area, its width comes from the scroll area and not from its own text. So in ConsoleWindow I am changing the bar from setMaximumWidth to setFixedWidth at the panel width. Otherwise the bar could shrink and wrap oddly. A test should check that the bar still names each conflict, and that the refused row in the traffic model shows state "conflict".